Step-duration parameters and fields across the step animation, listing scroll and shown-machine code use single-letter or upper-case names such as D, PC, Step and Reg. These read badly and clash with the project's usual lower-case descriptive naming. They should get clear, consistent names, with no change in behaviour.

ShownMachine::Step takes its step duration as a bare `D` and passes it into ShowStep along with the outcome effect, registers, pc, step count, line text and listing size. The same terse `D` appears in StepAnimation's AddBall, ClearStack and CopyStack, in ListingScrollBack and ScrollDuration, and in the timeline test case struct. `PC` is used for the program counter in the listing helpers. StepAnimation::Show reads the step record through `Reg`, `PC` and `Step`, but ShownMachine fills that record from `machine.registers`, `machine.pc` and `machine.stepCount`. I'll rename the parameters to `duration` and `pc`, and have Show use `registers`, `pc` and `stepCount`. The StepShown struct's fields probably need the same rename, and that still needs a look.

This is a pure rename, so the arithmetic stays as it is. The halving for drops and falls, the tenth for scrolls and the CopyStack slide split all keep the same values. Since the ShowStep call gets longer, I'll rewrap it. The declaration in the header and the test's use of `c.D` have to follow. The existing timeline tests should pass unchanged, and no new test is needed beyond confirming everything compiles.